The end-to-end test for running with no accessibility bus only checks that the "Tavolin" permission window appears. It never checks that the window does anything. Pressing Return on it should try to switch accessibility on, and then the window should close. Without that check, a broken button or a window that never closes would pass unnoticed.

Right now, WithoutAnAccessibilityBusThePermissionWindowShows starts the palette with skipWelcome. It waits for the "AXIsProcessTrusted=NO" log line and for a window named "Tavolin" to be mapped in the side environment. Then it stops the palette and reports faults. That covers only half the feature. The user's path continues past the window: they press the button, the app attempts the switch, and the window goes away. I want the test to drive that step the way a user would. The simplest way is xdotool run inside the side environment. It searches for a visible window whose name is exactly "Tavolin", activates it with --sync, and sends Return. I'll run it through runToEnd with a 5000 ms bound so a hung xdotool fails clearly rather than stalling the suite.

The window-mapped check has to become an ASSERT. Pressing keys into a window that never appeared is pointless and would only produce confusing follow-on failures. After the key press, I assert that xdotool exited with code 0, printing its output or "xdotool hung". I then expect the log line "accessibility switched on:" and wait up to 10s for the window to disappear. Matching only the log prefix means the test doesn't care whether the switch succeeded, only that it was tried. The fault report at the end stays as it is. Whether that log text is actually emitted by the app still needs a look.